The three owning lists for IFD entries, offset values and strip items each carry their own hand-written copies of the same small routines: find an item's position, fetch an item by index with a bounds check, and delete by index. The copies have already drifted in form. TStripList's delete-by-item, for example, checks its arguments differently from the other two lists. I want this lookup and bounds-checking behaviour to live in one place, so that every list treats out-of-range indexes and missing items the same way. No caller should see any change in behaviour.

Today TIFDList, TValueList and TStripList each hold their items in a vector of unique_ptr called FList. Each one implements IndexOf as a linear scan comparing raw pointers and returning -1 on a miss. GetIFD, GetItem and GetSItem return nullptr unless the index satisfies `index >= 0 && index < Count()`. TIFDList::Delete(int) and TValueList::Delete(int) erase only under the same condition. TStripList has no index-based Delete. Its Delete(const TStripItem*) calls IndexOf up front and then erases if the item is non-null and the index is non-negative. So the logic is the same everywhere but written three ways, and each copy has its own chance to get a bound wrong.

I'll add three small function templates in an anonymous namespace near the top of the file, each taking the vector of unique_ptr<T> directly. IndexOfItem does the pointer scan. ItemAt returns the raw pointer or nullptr. EraseAt erases when the index is in range and does nothing otherwise. The bounds check becomes `index >= 0 && size_t(index) < list.size()`. That is the same condition as before, provided Count() and IFDCount() are just the vector size, which is probably true but worth confirming in the header. Checking the sign first keeps the size_t cast from wrapping a negative index.

I'm choosing free helpers over a shared base class or a generic owning-list template. The classes already have their own names and public accessors, and a common base would change their layout and probably their header. The helpers stay private to this file and leave every signature alone. For the same reason I'm leaving the setters (SetIFD, SetItem, SetSItem) as they are. They differ from each other in real ways: two move in a new unique_ptr and reject null, while SetItem builds a TOffset from a value. A shared helper would hide that difference rather than remove duplication. TStripList::Clear also stays unchanged.

TStripList::Delete(const TStripItem*) becomes `if (item) EraseAt(FList, IndexOf(item))`. The result is the same. A null item does nothing. An item not in the list gets -1, which EraseAt ignores. An item in the list is erased. The only difference is that the scan no longer runs for a null argument, which matches the other two lists' Delete(const T*). The int-returning IndexOf keeps its -1 sentinel, and the helper casts the size_t loop counter back to int. Lists big enough to overflow int aren't realistic here.

Edge cases to think through: index -1, index equal to Count(), an empty list, and looking up a pointer that belongs to another list. All of them should fall through to nullptr, -1 or a no-op exactly as they do now. Nothing in the header has to change, since the helpers are file-local. I should check that the file already includes `<vector>` and `<memory>`, which the existing FList usage suggests.

A test should pin down this behaviour for each of the three lists. Out-of-range gets (negative, equal to the count, on an empty list) return nullptr. IndexOf returns the correct position for a stored item and -1 for a foreign pointer or null. Index deletes outside the range leave the count unchanged. Deleting an item removes exactly that element, and deleting null or a foreign pointer removes nothing. Running the existing TIFF read/write round-trips afterwards would confirm that nothing downstream depends on the old code paths.